On a touch screen a finger rarely lifts exactly where it landed, and the editor should not punish that. A tap that slides a little should still behave as a tap: on a part it selects it with the select sound and leaves the part where it is, with no undo entry; on the empty wall it drops a marble. The allowed slide should be up to 12 units measured as a straight-line distance. Anything further is a drag, which moves the part and records one undoable change.

The editor tells a tap from a drag by how far the pointer travels between press and release. I suspect the current cutoff is zero or very small, so real finger jitter turns taps into drags, but I still need to confirm what the pointer handling does now. The rule I want is a straight-line distance of 12 units. I'll check the comparison against the cases I plan to test, reading them exactly. A slide of (8, 8) is about 11.3 units, so it must be a tap. A slide of (9, 9) is about 12.7, so it must be a drag. That pair rules out a per-axis check, because neither axis reaches 12 in either case.

When a press turns into a drag, the dragged part should still end up selected. The difference shows up elsewhere. A tap plays kSoundSelect once and adds nothing to app_history_count. A drag adds one history entry and moves the part away from (800, 400). On the empty wall, a tap drops a marble and a drag drops none. In both cases the editor returns to kEditorIdle.

The test driver's tap probably has to take an optional slide offset, so that other files change too. Each case calls SetUp again and clears the wall so the cases stay independent. Between the two taps in a case, app_editor_selected is reset to -1, because otherwise the wall tap would only deselect and would not drop a marble. The test should cover the axis directions, a negative slide, values just under and just over the limit, and the diagonal pair that proves the distance is Euclidean.